The check that selecting a new reconstruction shows a blank run page (no progress, no status text, no elapsed time) lives in its own test. That test rebuilds the same scenarios other job tests already drive: a run cancelled with a program that honours the stop request, and a run that finishes on its own. This duplicates setup and fake-program scripts that can drift apart. I want those checks folded into the tests that already reach those states, with no loss of coverage, so each scenario is set up only once.

Today ANewReconstructionShowsNoRunOfAnother opens a project, installs a fake Tavrin that records progress and honours the stop request, runs SFM, and cancels. It asserts the page shows 7, "用户取消" and a non-empty elapsed time. It then selects the first top-level tree item and expects progress 0, empty info and empty elapsed text. Its second half installs a Tavrin that records a finished run, reaches "AT完成" at 100, selects the top-level item again, and expects progress 0 and empty info. Both halves repeat what CancelWithAProgramThatHonoursTheStopRequest and the test ending with the Tavrin.stopped and "AT完成" log checks already set up.

The plan is to delete the standalone test and append its final checks to those two tests. In the cancel test I add the full set: select Tree()->topLevelItem(0), then expect Progress() 0, Info() empty and ElapsedText() empty. In the test where the program stops by itself and the log after "执行AT" is "AT完成", I add only the progress and info checks, matching what the removed second half asserted. I could also check elapsed text there, but that was never pinned for the finished case. I'd rather not widen the behaviour under test in a refactor.

I drop the removed test's ASSERT preconditions: progress 7, "用户取消", the non-empty elapsed time, and 100 with "AT完成". Whether the host tests already assert equivalent run-page state before my new lines still needs a look. If they don't, the new checks could pass trivially on a page that was blank all along. In that case I should add the missing precondition there too.

The new lines go at the very end of each test, after the job, queue and lockable-control checks. Changing the tree selection then cannot affect the earlier assertions. They depend on the top-level item standing for a reconstruction with no run of its own, as the old test assumed. What the tests must still pin down is that switching to that item after a cancelled run clears progress, status and time, and after a finished run clears progress and status.